The steady millisecond clock used for time-outs and intervals cannot be replaced. Tests that must see a long wait expire, such as a ten-minute limit on holding a change-log gap, would have to sleep in real time. Tests should be able to supply their own tick source and put the system clock back afterwards.

Today TickCount always returns the steady_clock's milliseconds since its epoch. Wall-clock time already has an override: customClock, guarded by clockLock. There is no matching override for the tick count. The executor's new gap handling measures waits with tick counts, including a span between looks and a wait limit of minutes, so a test of "waited out the limit" needs ticks it can jump forward. I'll add a TTickClock function object kept in a file-scope variable beside customClock. SetTickClock stores it, and an empty function restores the system clock. TickCount checks it first and otherwise falls back to steady_clock.

I'll reuse clockLock rather than add a second mutex, since both overrides are test-only and rarely contended. TickCount takes the lock on every call, which is a small cost. The custom clock runs while the lock is held, so it must not call back into this clock code. Probably the test harness should reset the clock in teardown. A test should pin down that a set clock's value is returned and that setting an empty one brings back the steady_clock value.